Nothing checks that the sound bank we ship really loads. A missing or broken effect, or an unplayable song, goes unnoticed until someone hears the silence in game. Add a test that loads the shipped bank and fails loudly if any effect or song is missing or misconfigured.

The tests so far cover the logic around music selection, such as NextSong stepping within a rank. None of them load the actual embedded resources, so a broken or missing asset in the bank would pass every test. I want one test that calls RegisterEmbeddedResources, builds an SFXSystem, and walks every index below SFXSystem::SOUND_ANZ. Each slot in sfx must be non-null. The loop flag must be set only for SFX_RAINLOOP and SFX_WINDLOOP, because a looping one-shot or a non-looping ambience is a real bug too. I stream the index into each assertion message so a failure names the slot.

For music, I drive NextSong through songs 0 to 2. For each one I set Selected_Music one below the target and raise Score high enough (1 << 20) that the rank limit probably never blocks the step. Then I check that the selection advanced and that Music is non-null. Afterwards I reset MusicChannel, following the existing tests, so the shared channel doesn't leak into later ones.